The schema script that gets printed for PostgreSQL and SQLite should run cleanly through psql and sqlite3. Today it is a bare list of statements. If one fails part-way, it leaves a half-built schema behind. It also gives no header saying how it is meant to be run. It should apply all or nothing.

For SQL Server, schemaScript builds GO-separated batches. For every other engine it just concatenates the statements, each ending in ';', and returns them. psql sends each statement on its own. Any search path set for the session then only holds per statement, not for the whole script. Without a transaction, a failure part-way through leaves some tables and views in place, and the user has to clean them up by hand before trying again.

I'll wrap the non–SQL Server script in BEGIN and COMMIT. Both psql and sqlite3 accept those plain statements, so one script still serves both engines. I'll also start the script with a comment saying what it holds and that it is meant for an empty database, run with psql -v ON_ERROR_STOP=1 or sqlite3 -bail. The bail flags matter: without them the tools carry on after an error and would still reach COMMIT. The SQL Server branch stays unchanged. The header comment in Schema.h needs to mention the transaction. A test should pipe the script through each engine's tool into an empty scratch database, expect nothing on stderr, and check that the full schema is there afterwards.